The caption bar colour rule, grey (#6d6d6d) for school types 1 and 2 and navy (#143a84) otherwise, is written out separately in PrimaryReadingSRWidget::updateStyle and in QuestionAndAnswerSr. The two copies can drift apart. The speaking pages should share one definition so the bar always looks the same.

Today PrimaryReadingSRWidget::updateStyle casts ZoDataManager's school type to int, compares it with 1 and 2, and sets widget_2's stylesheet to one of two literal background colours. QuestionAndAnswerSr::setTextBarStyle does the same check with its own copy of the strings. A shared static helper, captionBarStyle, is being put on PrimarySpeakingPage to take the school type as an int and return the stylesheet. QuestionAndAnswerSr calls it unqualified, which suggests it derives from PrimarySpeakingPage. I am not sure this widget does, so I qualify the call with the class name and include primaryspeakingpage.h. That keeps it working either way, with no change to the class hierarchy.

The behaviour must stay the same. Types 1 and 2 get grey and every other value, including 0 and unknown ones, gets navy. The int cast stays at the call site because the helper takes an int. A test should check the returned string for types 1 and 2 and for a value outside them.